Opening or starting the embedded cloud server, or opening its store, can fail only by throwing an exception. This forces callers such as the CLI into try/catch, and lets tests crash instead of reporting a clean failure. Construction and start-up should report errors as ordinary result values that callers check.

Today the AppPushTest fixture builds the server with std::make_unique<cloud::CloudServer> and a CloudServerOptions literal, then calls start(). Nothing checks whether either step worked, so a failure surfaces as an exception thrown from the fixture constructor. The server is moving to a factory, CloudServer::Open, that returns a result holding the owned server, and start() now returns a status too. This fixture has to follow, like the other fixtures, the benchmark rig and the CLI paths that are being converted alongside it.

I use EXPECT_TRUE here, while the SetUp-based fixtures use ASSERT_TRUE. The reason is that this code is a constructor, and gtest's ASSERT macros need a void-returning function. The checked expression short-circuits, so start() runs only when Open succeeded. After that I move *server into server_ and keep reading origin() for cloudOrigin_. One case still needs care: if Open fails, the expectation records the failure, but the move and the origin() call that follow still run on a value that isn't there. I'm not sure how the result type behaves in that state, so I still need to look at it.